The emulated device's virtual OFD operator has only two modes: it answers every document at once, or it never answers. The wish is a configurable delay before a ticket arrives, with "never" kept as an option. That would let the delayed-ticket behaviour of a real operator be tested. The setting should persist in the device configuration.

Today TDeviceConfig carries a bool OFDAnswers. ToJson writes it under "ofdAnswers", and FromJson reads it back with a default of false, so the factory device never answers. I am replacing it with an int OFDTicketDelay in seconds, with a sentinel OFDNever meaning no ticket is ever sent. A second bool plus a number would let the two fields disagree, and one integer with a sentinel is simpler. The key changes to "ofdTicketDelay" with a factory default of 2. FromJson clamps with qMax against OFDNever, so a hand-edited or corrupt value below the sentinel collapses to "never" instead of being read as an odd delay. Old files that only have "ofdAnswers" will fall back to the default. That seems acceptable for an emulator setting.

Other code has to move with this. The properties dialog needs a spin box in place of the checkbox. The ticket logic must compare each document's age against the delay using the device clock. Every test that set the bool now passes 0 or OFDNever. A test should pin down three things. First, the factory delay is 2. Second, an operator set to OFDNever sends nothing even after the clock moves on a day. Third, with a 60-second delay nothing is sent at first, and everything is sent once 61 seconds have passed.